The results-table tab currently shows only the table. There is no way on that page to choose which view of the results to display, and no way to enter or correct a patrol's penalty minutes, holding, or start and finish times. The tab needs a view frame, an entry frame and an "Upravit" button beside the table. Browsing the table should load the current row into the entry frame. Confirming should compute the result, show it in the "Výsledné časy" window and store it. Until then, results cannot be recorded from this page at all.

Right now the page only builds a TabulkaMrizky over the results grid. In the no-file state it just calls nastavPovoleno(true) on that grid, and naplnitSeznamy does nothing. To add entry, the page has to own the two frames, the Upravit button and a ZadaniVysledku. ZadaniVysledku is held by value and its ZobrazeniSouhrnu type is used, so the header now includes its header rather than only declaring it. The header also needs accessors so that tests and the main window can reach the frames and the entry logic.

The delicate part is deciding when a row may be edited. I put that decision in nacistRadek(bool zvolenUzivatelem). Rebuilds and selection moves coming from the grid pass false: they refresh the frame, but "Upravit" waits until the user comes to the table. A row the user picks in the table passes true. A view change passes true unless the view is Komplet. While a list option is waiting for its item, Upravit is disabled.

Keys in the table have to be caught, so I override eventFilter and install it on the table and its viewport. Enter inside a digit box must run the leave-box clamping rules for every field before the result is computed. I make how the summary is shown replaceable through nastavitZobrazeniSouhrnu. It defaults to the modal frmVysledneCasy, and tests can skip the modal window. Tests should check these points:
- A programmatic selection change does not enable editing, but a user selection does.
- Choosing a list option disables Upravit.
- Confirming calls the injected summary callback with clamped values.
- naplnitSeznamy rewrites the entry frame's labels from the race's disciplines.